Saving a file atomically when its path is a symbolic link should replace the real file that the link points to and leave the link in place. Nothing from the write should stay behind next to the link or the target. Users keep albums behind shortcut links, and a save must not break the link or leave stray partial copies.

WriteFileAtomically probably writes a partial copy beside the destination and then renames it over the destination. When the destination is a link, the rename swaps the link for a plain file. The real file keeps its old contents, and the shortcut folder now holds a detached copy. The partial copy may also land in the wrong folder. The fix I want is to resolve the link to its final target before choosing where the partial copy goes. The copy then sits next to the real file and the rename replaces the real file. I am not going to refuse to write through links, and I am not going to write in place, because either would lose the atomic behaviour. Link chains and relative links both need to resolve to the final canonical target. A dangling link still needs a look.

The test should use non-ASCII names, such as "Álbum.vyxa", so that path encoding is covered. It should check that the path is still a symlink after the write, that reading the real file returns "new", and that each folder holds exactly one entry, so no ".kelvora-parcial" leftover remains beside either the link or the target.